Calling Show, Show with an auction number, Move, Hide or IsVisible on cAuctionWindow never reaches the real auctions window. Unless a test has supplied a window of its own, every attempt to open it fails with "The auctions window is not part of this version." Users who ask to see an auction get an error even though the auctions window exists in the component. Showing an auction should open the component's own auctions window, switch it to all auctions and select the auction whose item number matches exactly.

Today cAuctionWindow goes through the AuctionsWindow namespace. Load returns a window only when someone has called SetMaker, and only the tests do. Otherwise Load returns null and loaded() throws error 5. Existing reads the stored window pointer and treats a window whose WA_DeleteOnClose mark is gone as unloaded. So in the product the display is dead, and frmAuctions, which is the real window, is never connected to it.

I am making frmAuctions implement IAuctionsWindow itself, with Widget, ShowAllAuctions and FindAuction. I am not registering a maker for it at startup. With no maker set, the registry falls back to frmAuctions::Instance and frmAuctions::Existing, so the window stays a single instance owned by frmAuctions. A maker now only stands in for it in tests, and setting a maker, or clearing it with null, also drops the stored window. frmAuctions::Existing has to apply the same delete-on-close rule, so a window that has been closed but not yet deleted is not handed back. The namespace name AuctionsWindow now reads like the window itself, so I am renaming it AuctionsWindowRegistry to make its role clear. That makes this file, the header and the tests a mechanical rename. The logic here stays as it is, including the error when Load yields nothing and the re-check after processEvents that the window is still the same one before searching.

The existing fake-window tests should keep passing under the new name, and TearDown must restore the default by setting a null maker. A new fixture over the real frmAuctions should show item "1002" among auctions "100", "1001" and "1002". It should assert that the window is visible and that only 1002 is selected, which pins down whole-number matching rather than prefix matching. TearDown should unload the window and flush deferred deletes.